Startup diagnostics in the app init code print straight to stdout with printf and puts. Their line endings are mixed (one ends in "\r\n"), none carries a severity, and output is flushed by hand. The rest of the program is moving to one leveled log. These messages should go through that log with a fitting severity, so a failed id-enum parse reads as a warning and not as plain chatter.

Today `load_id_names` finds the id header by opening each candidate path with a throwaway `std::ifstream`. Then it prints "parse id enum success/fail" with printf, checking whether `app_id_name(g_edition.id_end_index)` equals "ID_M0_END". `app_init` prints the local-device flag with a "\r\n" ending and brackets the second cmdline pass with puts. It then calls `fflush(stdout)`. I send all of these through `log_print`, which the other files already call with LOG_INFO, LOG_WARN and LOG_ERROR. I drop the trailing newlines, as the other callers do, so the log probably ends lines itself. That also makes the flush unnecessary, assuming the log writes its lines out itself; I should check that. I pull the strcmp result into `ok` so it picks both the level and the word. A failed parse becomes LOG_WARN and a good one LOG_INFO.

For the path probe I use `plat_path_exists` in place of ifstream, which lets me drop `<fstream>`. I need to confirm it returns true for a readable file, the same way the ifstream test did. `<cstdio>` stays for now. I also need to make sure this file sees the log header's declarations. A test should feed a header whose end id is not "ID_M0_END" and check that a warning-level line is logged.